When a test or bench process dies abruptly, even by SIGKILL, the controller simulator it forked keeps running and still holds its ports and segments. A later run then collides with it. Every such helper child should die with the process that started it.

Today SimProcess::start builds the argument vector, forks, and the child goes straight to exec of the controller-sim binary. Nothing ties the child's lifetime to the parent. If the test process is killed, the child is reparented and keeps running. Destructors and atexit cleanup in the parent never run on a SIGKILL, so cleanup there can't cover it. The kernel has to do it. I'll call the shared helper testing_support::endWithParent at the very top of the child. It sets PR_SET_PDEATHSIG to SIGKILL. It also compares getppid() with the pid the parent captured before fork, because a parent that died between fork and prctl would never deliver the signal. In that case the child exits with 126.

The death signal fires when the forking thread ends, not the whole process, so SimProcess::start has to run on a thread that outlives the simulator. That needs a look at the callers. The same treatment goes into the service launcher and into spawn. A test should kill the parent with SIGKILL and check that the child is gone.